`csvtable prune` can destroy log entries it should keep. A stray inch mark (a lone `"` in a field) makes the reader join several physical lines into one entry. If that joined entry's date is old, prune deletes all of them, newer lines included. Prune also deletes entries whose DATUM is only partly a date, such as one with trailing characters.

Separately, `csvtable append` rewrites the whole file to add one line, which disturbs the file's existing lines.

Wanted:
- Prune keeps such entries and tells the user on stderr which file lines were kept and why.
- Append only adds its entry at the end of the file.

Today `Prune` walks the records by count. For each one it reads `datum.Value()` and deletes the record when the value is non-null and earlier than `options.Before`; otherwise it moves to the next record. `Append` fills the new row and then calls `WriteBack`, which closes the table and writes the whole file back. Both commands take their decision from what the table reader makes of the file, and the file can fool it in two ways.

The first way is quoting. An unclosed quote inside a field keeps the parser reading across line breaks until some later quote closes it. What the log's author meant as five lines then arrives as one record, carrying the date of its first line. The second way is the DATUM field itself. It reads what it can of its text, so "2005-12-31 23:59:59x" still yields an old date and the record gets pruned.

For dates, I'll put the test in a small helper, `IsBefore`. It keeps the old null and `>= before` checks and additionally requires that the trimmed raw field text, taken through `FieldTextOfRow`, has a date form. For quotes, I'll look at `CurrentRowText()` with the table's separator. If a stray quote spans a line break, I keep the record and remember its index `i`.

I could try to re-split such a record into its real lines. That would mean second-guessing the parser, and it would also change what other readers of the file see. Keeping the record and saying where it is leaves the decision with a person.

The report has to name file lines, not record numbers. Record numbers are easy to get; line numbers are what a user can find in an editor. So the line ranges must be computed from the file before `WriteBack` runs, because after the write the lines have moved.

Counting lines has its own edge cases:
- A lone CR and a lone LF each end a line, just as CR LF does.
- Empty lines, including ones before the header, are not records.
- The header row is skipped only when the table has one.

The message goes to `err`, so `Prune` gains an error stream. `RunCommand` passes it in.

For `Append`, I mark the table unchanged so that closing it writes nothing. I build the line from `RowText(-1)` plus CR LF, and prefix the `HeaderRow()` when the table has a header row and the file has size zero. I keep `BackupTableFile()` before the write. Then I add the line through `AppendToFile` with the calls object, so `Append` now takes `calls` as well. The "\r\n" argument presumably lets it supply a missing line end before the new entry, which still needs a look. An `EInOutError` from that write becomes the same kind of `ECsvDataSetError` message a refused write gave before.

Tests should pin several things:
- A log where "Rohr 3\" Stahl" opens a quote that "Rohr 2\" Kupfer" closes. The expected output is "deleted 1, kept 2", the stderr line naming lines 3-7, and every byte from that entry onward untouched.
- A DATUM with a trailing "x" is kept.
- Leading empty lines before the header do not turn the header into an entry.
- Repeated appends land after the file's own last line, and the earlier lines stay byte for byte as they were.